Two limits of the library hurt real use. Converting a long recording loads and converts it in one run, so memory grows with the file's length, and a failed conversion can leave the output path in an unclear state. The neural stream works in isolated 200 ms blocks, which gives audible seams and a large delay. I want long files converted with bounded memory and no audible joins, the old output kept intact if the conversion fails, and a neural stream selected with "continuous": true. It should have no seams, a small fixed delay that stays bounded, and statistics that show how it behaves.

The header documents what callers may rely on, and right now it says little about these limits. ondrelix_convert_file lists its report keys and says a failure leaves *report unchanged. It says nothing about memory use or what happens to out_path when a run fails partway. ondrelix_rt_start's config knows only "mode" ("dsp" gives 20 ms DSP blocks, otherwise 200 ms neural blocks) and "latency_ms" (20 to 1000). The usage comment at the top shows the DSP mode as its example. The stream report lists processed_ms, total_time_ms, avg_latency_ms, dropped_frames, the frame totals and realtime.

For files, I document the new contract exactly. A signal longer than 60 s at 22050 Hz is converted in 45 s pieces joined without a seam. It is read and written piece by piece, so memory stays around 460 MB with the bundled models whatever the length. Output goes to "<out_path>.part" and replaces out_path only when complete. Shorter signals still convert in one run, so the existing behaviour for short inputs needs no new wording. I document the write-then-replace step because callers may watch the directory or reuse out_path after an error. A failure must leave the old file untouched, and the header should promise that.

For the stream, I add a config key instead of a third "mode" value, because it only makes sense for the neural converter. DSP is unaffected. "latency_ms" changes meaning in continuous mode: it becomes the hop between pieces, with a default of 46 ms. That needs saying, or a caller passing 200 gets something unexpected. "gate_db" (-120 to 0) skips the models on quiet pieces. "max_delay_ms" (50 to 10000, default 500) drops the oldest waiting input, counts it in dropped_frames, and rejoins with a crossfade, so the delay cannot creep upward. Ranges and defaults go in the text because unusable values are silently ignored. The stop report gains continuous, hop_ms, lookahead_ms, delay_ms, delay_p99_ms, piece_p99_ms, pieces, gated_pieces and rejoins. I also switch the top example to the continuous config. The end-to-end benchmark loses its hand-rolled stream delay probe, with its 20 ms paced writer and a block-size formula built on 22050 Hz and 256-sample frames. The stream's modes are now compared separately, and the report itself carries the delay figures.

Tests should pin several things down. A file over 60 s should convert to the expected length with no discontinuity at 45 s boundaries. A forced failure should leave out_path byte-identical. A continuous stream should give exactly one output sample per input sample after its delay. Pushing input faster than real time past max_delay_ms should raise dropped_frames and rejoins. Silence below gate_db should count as gated_pieces. Every new report key should be present when continuous is true.